The command-line pitch measurer only knows the tuner's spectral estimate, which looks for the strongest band between 100 and 1700 Hz and names notes from A2 upward. Low strings, bass and anything below A2 cannot be measured at all. Quiet or breathy instruments are read poorly, and octave errors slip through. The live tuner is gaining a more precise, periodicity-based estimate, and the tool should be able to measure files the same way. The user should choose this method explicitly, with `--method classic` or `--method precise`, and classic should stay the default.

Today the tool builds one note model, and for each file it creates a CBlockProcessor. It reads 1024-sample blocks at 8000 Hz and calls processor.Process with the noise filter and level, getting back a fine and a coarse frequency for each block. That estimate is the spectral one, so it is tied to the 100–1700 Hz band and to notes from A2 up. The help text says it measures "the way the tuner does". Now that the tuner can also run the new PrecisePitch estimator, the tool needs to offer that estimator too. Otherwise its numbers stop matching what users see live.

The option parsing already handles the numeric value options through one path, which rejects unknown names and then takes the value either inline or from the next argument. I'll add "--method" to the accepted names and let it reuse that value-fetching step. It then branches off before ParseNumber, since its value is a word. An unknown word gets an error that names both choices and repeats what was given. I'll keep this as an enum in Options, defaulting to Classic, so that existing invocations behave exactly as before.

For the estimator itself, PrecisePitch owns FFTW plans, and planning takes a global mutex. Building one per file would be wasteful. So main creates a single instance, only when the precise method is chosen, and hands AnalyseFile a raw pointer. A null pointer means classic. The estimator keeps history across blocks (up to half a second for the fine estimate), so AnalyseFile must call Reset at the start of every file. Without that, the tail of one file would bleed into the first blocks of the next. A small lambda, estimate, keeps the block loop unchanged apart from the one call site, with both paths sharing the same signature of samples, count, fineHz and coarseHz. The precise path takes a minimum peak instead of the noise percent and level. I'll compute that once per file with PrecisePitch::GateLevel from those same two options, so --noise-filter and --level still mean something under either method.

The note model must also reach down to A0, or precise readings below A2 would have no note to map to. After BuildNoteTable I'll call SetLowestOctave(0) when the method is precise. I need to check that SetLowestOctave leaves the table consistent when called after the build, and that it doesn't need calling before.

The usage text grows a description of both methods: their ranges (100–1700 Hz and A2 up for classic, 27.5–1760 Hz and A0 up for precise) and what each suits. The existing fprintf layout is too narrow for that, so I'll reflow it. The text of the other options stays as it is.

Tests should pin down several things. --method with no value errors out with the "needs a value" message. A bad method value is rejected with the new message. The default output is unchanged. A low tone such as A1, run with --method precise, names a note, where classic finds none. Two files processed in a row with precise give the same result as each file run alone, which proves the reset works. The exit codes should also be checked: 1 when precise finds no periodic block in a noise-only file, 0 otherwise.